When the timer thread hands display updates to the GUI thread, the race checker reports data races on the handed-over work, because it cannot see Qt's event queue. These reports should go away without breaking the order of posted calls.

Today DisplayPage::post hands the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The functor is created on the timer thread and destroyed and run on the GUI thread, and the only link between the two is Qt's internal event queue. The race checker cannot see that synchronisation, so it flags the handover. I will keep the queued invocation, so calls from both threads still run in the order they were posted. The function itself goes into a deque guarded by a mutex that the checker does see. The event then only carries the name of a slot, runPosted, which pops the front entry under the lock and runs it outside the lock. Running it inside the lock would deadlock if f posts again.

The header needs the mutex, the deque, a private slot, and the deque and mutex includes. Each post sends one event and pushes one entry, so FIFO order holds. The empty check is only a guard. The same problem shows up in the dialog boxes and in the bring-to-front call, and I will treat them the same way. A test should post from both the GUI thread and another thread under the race checker and assert the execution order.